On Windows, chiphelp receives its command-line arguments in the ANSI code page. A catalogue or output path containing characters outside that code page is mangled, so the tool cannot find or write the file. The names should arrive exactly as typed, as they already do on other systems.

chiphelp today hands the raw argc/argv from main straight to CLI11_PARSE. On Windows that argv is narrow and already converted to the ANSI code page, so characters that code page lacks are lost before CATALOGUE or --output is ever parsed. The core is gaining a shared FileName facility. It has ProgramArguments, which recovers the arguments as typed, and PathFromName/NameFromPath, which open files by those names. The loader and writers are being moved onto it. So here I only need to build a ProgramArguments from argc/argv and give its Count() and Values() to CLI11_PARSE, the same way chipgen does.

I don't add conversion code in this tool, because that would duplicate what chipbin and chipgen now share. I don't call BinaryStandardStreams here either. That call is chipbin's, where the output has to match on every system, and chiphelp writes to a file, not to stdout. Whether the help writer opens its output through PathFromName still needs a look. A useful test runs the tool on Windows with a non-ASCII catalogue path and output path and checks that the help file is written where it was named.